The client's network startup is tied directly to real TCP sockets. It opens, polls and closes them through the SDL_net calls themselves. That makes it impossible to run the client handshake against an in-process peer, for example in tests or a local loopback setup, without a real network stack. The client should be able to connect through such an in-memory path. Behaviour over real sockets must stay the same.

Right now CLIENTSTARTNETWORK calls SDLNet_TCP_Open directly. If allocating the socket set fails, it closes the socket with SDLNet_TCP_Close. During the handshake loop it flushes when conn.OUTBUF is non-empty. It then calls SDLNet_CheckSockets on conn.SET with a 10 ms timeout, pumps when ready is positive, and sleeps 1 ms when ready is negative. Every one of these steps assumes a real TCPsocket and a real socket set, so an in-memory transport can't be slotted in.

I'll route the open through a NETOPEN wrapper that can return a NETMEMORYSOCKET sentinel. The sentinel must never reach SDLNet_TCP_Close, so the failure path has to check for it. I'll replace the direct OUTBUF check with NETUNSENT(conn), because a memory transport may buffer its pending bytes elsewhere. I'll fold the check-and-pump step into NETPOLL(conn, 10), which keeps the 10 ms wait and can dispatch on the transport. NETPOLL probably also needs to keep the short delay when a real socket check errors, so the loop doesn't spin. The new helpers have to be written in the shared networking code, and the server side and other disconnect paths that close CLIENTSOCKET need a look for the same sentinel guard. A test should drive the handshake through the memory transport and confirm the slot arrives. A second test should confirm that a failed socket-set allocation doesn't try to close the sentinel.